The change source passed to `set_raw` and the display mode of a value row are still bare integers. A test helper passes `3`, and the screen-rules test checks `mode == 0` to mean a list row. The code should use named, typed values for both. That way an unclear or wrong number cannot slip through unnoticed, and the tests read the way the screens do.

The control groups now pass `teChangeSource::GUI` to `set_raw` where they used to pass `EDIT_SOURCE`. Value rows now carry `teValueMode::LIST` or `teValueMode::TEXT` instead of 0 or 2, or `c.type == "text" ? 1 : 0` in the skin registration. This test file still does it the old way. Its `set` helper calls `live()->set_raw(id, raw, 3)`, and `EveryBoundObjectIsOfAKindItsRowDrives` picks lists or texts by comparing `e.second.mode == 0`. If these are scoped enums, both lines probably stop compiling, so this file has to follow.

The literal 3 stands for a change made by the processor rather than the GUI, so I use `teChangeSource::PROCESSOR`. I don't use GUI, because that would make the helper look like a user edit. For the mode, LIST replaces 0 and every other mode counts as a text row. The test should still make sure each bound object is of the kind its row drives.